When a hive does not read whole, its bytes are kept aside as "<hive>.damaged-N" before anything is written over it. The same damaged bytes can be kept twice, though. A look that keeps a copy, followed by a save, leaves two identical copies. A copy renamed to a later number is not recognised. A FIFO or folder under a copy's name, or under the hive's own name, can hang or confuse the reader. Identical bytes should be kept once, under whatever number already holds them, and that copy should be named. Only regular files should ever be read as a hive or as a copy.

Today two paths keep damaged bytes, and only one of them checks for an earlier copy. `keepHiveCopy` reads the hive through `cFileIO`, then walks "<hive>.damaged-1", "-2" and so on up to `kMaxKeptCopies`, stopping at the first name it cannot open or read. Only after that does it call `keepAside`. `saveHive` calls `keepAside` directly, and `keepAside` always writes a fresh copy under the first free name. So a look that keeps a copy before a save is followed by a second identical copy from the save. The walk in `keepHiveCopy` also assumes numbers without gaps. A copy moved to ".damaged-7" with no ".damaged-1" in front of it is never found.

There is a worse problem in that walk and in `loadHive`. Both open with `fmRead`, which presumably blocks on a FIFO until a writer shows up, so a FIFO under a copy's or hive's name can hang the reader. A folder under a copy's name simply ends the walk early. `openLocked`, the write side, fstats the file it opened but never checks what kind of file it is.

My plan is to move the duplicate check into `keepAside` itself, so every caller gets it. It will be a lookup that lists the hive's folder and, for each entry starting with "<hive>.damaged-" that `cCIAppConfig::isKeptCopy` accepts, compares contents. A listing, rather than counting up from 1, is what makes the check independent of numbering. Comparing `st_size` first skips reading any file of the wrong length. Once `keepAside` does this, `keepHiveCopy` reduces to reading the hive and calling it. The decision rests on the bytes alone. If two copies happen to hold the same bytes, readdir order decides which one is named, and that is acceptable since either holds them.

For reading I want a small RAII descriptor. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstats, and accepts only `S_ISREG`. Otherwise it sets errno to EISDIR for a folder and EINVAL for anything else. The non-blocking open returns at once on a FIFO, and it makes no difference to a regular file. `loadHive`, `keepHiveCopy` and the copy lookup all use it. `readWhole` then takes a plain fd, reserves its buffer from fstat, and retries on EINTR. `saveHive` passes `file.handle` from `openLocked`. Its comment should say it reads from the current position, which right after the open is the start. `openLocked` gets the same regular-file check right after its fstat, with the same errno choices, so a save never treats a FIFO or folder as a hive.

There is a knock-on effect in the existing "every name taken" test. It writes the hive with bytes that copy 1 already holds, so the save would now find copy 1 instead of failing with EEXIST. That test needs hive bytes no copy holds, for instance the damaged bytes with one extra byte. It should still see the save fail with EEXIST, no kept copies, and the hive untouched. Callers that gather kept copies elsewhere may now be told the same path twice, by the look and by the save. The listing of copies probably needs to name each path only once, and that needs a look. A hive that is not a regular file also needs its own read outcome, so it can be explained to the user instead of reported as a bare errno.

A new test should cover three cases. First, a copy kept by `keepHiveCopy` before a save: the save names that same copy. Second, that copy renamed to ".damaged-7": it is still found. Third, a FIFO at ".damaged-3" and a folder at ".damaged-2" beside it: the lookup neither blocks nor trips, and still names ".damaged-7". In each case the test should check that exactly one regular kept copy exists, that its bytes equal the damaged bytes, and that `keptCopies()` lists only that copy.